The device tree in the left bar has a few rough edges. A building that a user has literally named "Ungrouped" gets folded into the bucket for devices with no location, when it should appear as its own building with its floors and devices. A right-click on a node has to make that node current, because "delete" and "allocation location" act on the current node. A left click on a device must be reported once, with that node. Opening the allocation-location dialog should do nothing unless a device is selected. When it does open, it must not block the caller and must show that device's MAC.

Today the tree finds an existing child by text alone, through FindChildByText. The ungrouped bucket sits under "All Devices" at level 255, and buildings sit at level 1, both under the same parent. So a device whose building is called "Ungrouped" matches the bucket by name, and its floor and room end up inside it. The cause is that text is not enough to identify a node. A child has to match on both its level and its text. I will call the new helper FindChild and give it the level as an argument. I could instead reserve the word or rename the bucket, but building names come from users, and the bucket's label is translated anyway. Matching on level fixes the problem without restricting what anyone may type. The separate kUngrouped and kAllDevices constants then have no reason to exist.

I also want to stop looking up device nodes by walking the tree. FindDeviceNode iterates the tree's nodes on each call, until it reaches the device's node. State changes arrive in bursts of one per device, so a large fleet does that walk many times over. I will keep a hash from device to node. LoadTree clears it together with the tree, and I still need to check that every path that adds or removes a device node keeps it up to date. For the case of several devices sharing a MAC, NodesWithMac goes through the manager's device list and the hash instead of scanning the tree. AllNodes gets an explicit recursive collection, so that its promise of parents before children is spelled out rather than left to the iterator.

The existing context-menu test calls slt_onTreeItemRClicked directly. That skips the real click path entirely, so it cannot tell whether a right-click makes the clicked node current. That is exactly what "delete" and "allocation location" depend on. The test should send an actual right mouse click to the viewport, at the centre of the item's visual rect, or near the bottom of the viewport for the case with no node. For that to work, the bar needs a real size and must be exposed before any geometry is read, so I resize it and wait for the window to be exposed. The menu still runs inside the click, so the polling timer that records its actions and closes it keeps working. After the click, the test asserts that currentItem is the clicked node.

For the allocation slot, slt_allocTreeItem has to look at the current item and return quietly unless it is a device. When it is a device, it should show the dialog modally but not run a nested event loop. Otherwise the caller, and any test, would be stuck until someone closes it. The test checks that no modal widget exists after selecting a building. It then selects the device and uses QTRY_VERIFY until a DlgDevAllocationLocation becomes the active modal widget, checks the labMAC label's text against the device's MAC, and closes the dialog.

The left-click check is simpler. One click on the device's rect should produce exactly one sig_onLeftBarClickEvent, carrying that item.

The tree-shape test adds a device under a building named "Ungrouped" with floor "1F". The expected result is a second "Ungrouped (1)" node holding "1F (2)" and the device, next to the level-255 bucket that holds the nameless device, which the tree labels by its MAC. The screenshot test should also capture the room-set page and the allocation dialog, so their layout is visible.